Mesh culling can only report visibility by setting each visible triangle's drawn mark. The material draw lists then walk every triangle again, an extra pass each frame. The visible triangle set should be available to whoever rebuilds the lists, while existing culling callers keep working.

Today qvx7_HandleMeshCulling does everything in one step. It clears the touched boxes, walks boxTree against the planes, collects the touched triangle indices into a static vector, and sets drawn = 1 on each. It never clears marks on its own, so a caller must reset them first. The list rebuild then walks gTriangles again. For an all-opaque mesh, the list code could set each mark and list the triangle in the same walk, but only if it gets the indices instead of finished marks.

I'll split the tree walk and collection into a function that returns the static vector by const reference. qvx7_HandleMeshCulling stays as a thin wrapper that marks those triangles, so old callers see no change. The returned reference is only valid until the next call, because the vector is reused. That is fine for a consumer that uses it right away, but it is worth a comment.

A test should check two things:
- The wrapper marks exactly the triangles the old code did.
- Building lists from the returned set gives the same lists as clearing the marks, marking the set, and running the normal setup.